Several document behaviours are wrong. A new part can get an id another region's part already holds, so a file ends up with two parts sharing a number. The car name is capped at an arbitrary 128 characters instead of at what its line in the .spec text can hold. Opening a file quietly accepts a name that differs only in case, or an empty path. A bare file name yields an empty directory. Separately, the form needs to learn why the document would refuse a value without the value being applied or a warning being shown.

Today NewPart takes the next id of the region's own rule: one past the region's highest part, or the region's base when it has none. It probably never checks whether a part of another region already has that id. That is how a body part can land on 101 when an engine part already sits there. The existing cases show ids may run into the next region's range, so such collisions are real. The fix keeps the region's rule as the starting point and then walks up to the first id no part has. That is the first gap, not one past the file's highest id, because the case with 101, 102 and 104 taken must give 103.

Several cases pin the edges of that rule. Two parts sharing 101 still yield 102. Engine parts 1 and 2 plus a body part at 3 give the engine 4: the region's rule says 3, and that id is taken. A hundred engine parts plus body 101 give the 101st engine part 102. At the top of the range, an engine rule that lands on INT_MAX, held by a body part, has nowhere to go. NewPart must return -1 and add nothing, so the part count stays at 2, as in the existing give-up case.

The car name limit of 128 and its message "The car name cannot be longer than 128 characters." have no basis in the file format. The reader cuts lines at 1023 characters. The name's line takes "Car: " and two quotes, 7 characters in all, so 1016 characters must be accepted and 1017 refused. The message now states the resulting line length, 1024, against the 1023 limit. Deriving the limit from the line is better than picking a larger constant, because it stays true to what saving and reading back do.

The form's typed-input validation currently works on its own terms, through a validator and the MaxLength of each field. I would rather ask the document, so there is one rule, not two that drift apart. That needs a query that gives the refusal reason, or an empty string when the value is fine, without changing the value, without marking the document modified and without pushing a warning. It takes a null part for car fields. The test checks the car-name length message, the double-quote message for a part name, and an empty answer for a plain cost. It also checks that CarName, MaxCost, the modified flag and the warning count are all left untouched.

For DirectoryFromPath, a bare "plain.spec" should give "./", since such a file lives in the working folder. That way a directory built from it still names a real place, probably for the mesh and sibling-file lookups. An empty path stays empty.

Opening currently appears to tolerate a Windows-form path whose last part differs in case from the file on disk. I want the path to name its file exactly as given. Asking for "Rusty.SPEC" when only "rusty.spec" exists must fail, and so must an empty path. Either failure must leave the parts, the modified flag and the empty path name as they were. The successful-open test then uses a native path built with the path join, and expects Directory to end in "/cars/". The text-refusal query is also what the form's validator will call, so its reasons must match the setters' warnings word for word.